In the Open and Save As dialogs, the buttons and labels are already in German, but the file list still shows sizes and modification dates in the system's format. A German program should show German sizes and dates everywhere, whatever the desktop locale.

Today CMorvale1App::FileDialog builds a QFileDialog with DontUseNativeDialog so that Qt's own dialog speaks German, then sets the name filter, accept mode and file mode. The labels and buttons come out German, but the size and date columns are probably formatted by the underlying QFileSystemModel from the system locale. So on an English desktop a German user sees English-style byte counts and dates beside German buttons. Patching each view or changing the global locale would reach too far. A proxy model over the dialog's file system model can rewrite just those two columns. So I give the dialog a proxy, parented to the dialog so it is cleaned up with it, and keep the rest of the setup as it is.

The proxy lives in its own header under platform/qt. It has to pass names, icons and sorting through unchanged and format only the size and date columns. A test should put a 300-byte file in a temporary folder, wrap a QFileSystemModel, wait for the row to load, and check that the size reads "300 Bytes" and the date matches dd.MM.yy HH:mm. Loading is asynchronous, so the test has to wait with QTRY_COMPARE.